Today a dictionary build can only read its entries from a source file at `sourcePath`. A caller that already has its entries in memory must first write them out as text. Callers want to hand entries to the build directly through the build request. The result should be the same dictionary that the HTML text format's build would produce from the equivalent text.

In the load step of `DictionaryBuild`, the code sets `result` to `SourceLoadResult::OpenFailed`. It then calls `LoadDictSource` only when `sourcePath` is not a directory. `RunJob` copies request fields such as `rightToLeft`, `stripKey` and `linkAlternates` onto the job, and then calls `BuildDictionary<C>`. Nothing lets entries arrive from anywhere except a file. I am giving `BuildRequest` an `entries` pointer to an `EntryFeed`, which the caller owns and keeps alive until `RunBuild` returns. `RunJob` copies it onto the job as `entryFeed`. The load step checks the feed before the path: when a feed is present, it calls `LoadEntryFeed` and never consults `sourcePath`, so the directory check applies only to file sources. Putting the branch at this single load point keeps the timing, progress clearing and `lastResult` bookkeeping shared between both paths.

The job struct needs an `entryFeed` member. `LoadEntryFeed` has to exist in `sources/entry_feed.h` and be declared there. How the feed maps onto the HTML text format's rules still needs a look. A test should build the same entries once through a feed and once from their equivalent text file, and compare the two outputs byte for byte. It should also check that a request with a feed and an empty or directory `sourcePath` still loads.